The result list in the main window cannot be reordered, and it offers nothing beyond plain selection. Users want to click a column header to sort by that column, with a second click reversing the order and the header showing which way it goes. Paths should sort naturally (e2 before e10) and numbers numerically. Each row must keep its number, its Removed mark and its selection, so that Remove still acts on exactly the chosen folders. Users also want a right-click menu to open a row's containing folder, copy the selected paths, and select all rows, plus Ctrl+A for selecting all.

The shared scenario driver names rows by index today. Select(row), ShownAsRemoved(row) and Rows(), which returns path cells "in row order", all assume that the order rows were added in is the order the list shows them. That stops holding once headers sort the list. If I keep index semantics, every scenario would quietly test the model instead of what a user sees. So I am redefining the driver to speak of positions from the top as shown. Each front end then maps a position to its own storage. The fake probably translates through the sort, while Win32 can probably use the list view's item index directly.

I need more from the driver to observe sorting. Numbers() returns the number cells, so a row's identity can be checked against its number. SelectedPositions() reports the selection. ClickColumnHeader() and a SortIndicator() string ("1 up", "0 down", or "" when unsorted) cover the headers. PressCtrlA() covers the shortcut. ContextMenu(position, choice) opens the menu over a selected row, clicks an item by caption, and returns the captions with "-" marking disabled items and lines. The menu's side effects go to the file manager and the clipboard. A real shell in tests would be useless, so each driver hands out a fake desktop shell that records calls as "show …", "open …" and "copy …" and can be made to fail. That means each front end's services need a desktop-shell slot wired to that fake. The fake, Qt and Win32 drivers all need that wiring.

The sorting scenario uses twelve folders, because natural ordering only differs from plain string ordering past single digits. Twelve also makes numeric sorting of the number column meaningful, since 2 must come before 10. Before any click the indicator must be empty. I click the path column twice, then the number column twice. After each click I check the indicator and the expected order, that every shown number still matches the number its path was added with, and that only the folder removed earlier is still drawn as Removed. I also check that the selected set, read by path through positions, is unchanged. After sorting, Remove must delete exactly the selected folders that are still on disk. One of the three selected was already removed, so the message should read "2 folders are removed."

The context-menu scenario sorts four rows downward first. That way "copy in the order shown" is distinguishable from model order. It selects positions 3 and 1, and then right-clicking position 1 keeps both selected. Copy Path must produce both full paths in shown order, joined by a newline with no trailing one. A small FullPath helper builds these paths from the tree's text and the platform separator. The expected menu is "&Open containing folder", "&Copy path", a line, and "Select &All\tCtrl+A".

Opening needs three cases. If the folder exists and showing it works, the window shows it. If showing fails, it falls back to opening the parent, which here is the root. If the folder has been removed, it goes straight to the parent. When even that fails, the window shows the message "Cannot open the folder " followed by the root. The recorded calls must contain exactly that sequence, with no extra attempts.

Last come the selection actions. Select All from the menu selects every position. A fresh Find clears the selection, and Ctrl+A then selects both remaining rows, so the shortcut is checked against a list rebuilt by a new run. Both new tests have to be registered in the typed suite so all front ends run them.